Today the Builder reads files it does not own, such as sidecars and the ready file polled at every tick, with a reader that takes any size and follows links anywhere. A link to a device, a huge file, or a file that keeps growing can keep the Builder reading without end. A FIFO with no writer quietly reads as empty. Such reads should accept only regular files up to a size the caller chooses. Anything else should fail with a clear error, and a long read should stop when the caller's work is cancelled.

Today readWholeFile opens the path with O_NONBLOCK and reads 32 KiB blocks until end of file, appending everything it gets. If the path is a FIFO with no writer, the read returns EAGAIN and the loop breaks, so the result is an empty string. Nothing checks what kind of file it is or how big it is. A symlink to a character device or to a file that something keeps appending to means the loop never reaches end of file. The ready-file poller calls this on every tick, so a bad file there stalls that loop.

I'll replace the function with readRegularFile, which takes a limit and an optional Context. It runs fstat on the open descriptor, turns a directory into EISDIR, and rejects anything that is not a regular file with "not a regular file". A size over the limit fails early with "file larger than N bytes". Because the FIFO and device cases are now rejected by the fstat check, the EAGAIN branch can go. Size from stat is only a hint, since the file can grow after the fstat. So the loop reads up to limit plus one bytes, capping each read with std::min, and fails if it ends up past the limit. Between blocks it checks the context so a cancelled caller returns its error. I'll also add an overload taking an fd and a name, for callers that have already opened the file.

Callers need updating. The ready-file reader passes a small limit, and isNotExist on open errors should still work the same way. The header comment should list the new error texts. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over it, a file that grows past the limit after the stat, and cancellation stopping the read.